Data-set names in condition files written on Windows use backslashes, and these are not resolved to real paths. Relative paths also come out wrong when scripts write doubled slashes or "./" components. Windows-written names should work as written, and the relative paths we produce should be correct whatever form the paths take.

Today the header offers no way to turn a Windows name like "..\sets\x.fos" into one with '/' separators, so the condition reader can't resolve it against the condition file's directory. I'll declare a small in-place converter beside the other path helpers that turns every '\' into '/'. The reader should apply it to names read from files before MakeAbsolutePath. A test should check that "..\sets\x.fos" becomes "../sets/x.fos". MakeAbsolutePath also climbs for any prefix "..", which is wrong: "..x.fos" is a name. I'll make only a whole ".." component climb.

MakeRelativePath compares path and base character by character. So "x//y/z.fos" against "x//y//run.orva", or a "./" inside either, does not match the common prefix, and the result comes out wrong. I'll normalise both arguments first, dropping repeated '/' and "." components, and keep a trailing slash only when the input has one. A leading "." on an empty output stays, which keeps relative inputs intact. The comment in the header should say this. Tests: doubled separators, "/./", and a base that ends in "/.".